Every save of a text file currently rereads the whole folder it lives in, looking for temporary files left by earlier saves that were killed. In a folder holding thousands of files, each save waits on that scan, and repeated saves keep paying for it. A folder should be scanned for leftovers once per run, at the first save there. Later saves of any file in that folder should not read the folder again, and they should still clean up the leftovers the first scan found. A test-visible count of folder entries read for this purpose is also wanted, so the behaviour can be checked.

Today removeLeftovers opens the folder of the path being saved and runs readdir over every entry. For each name that starts with the file's temp prefix, it parses the writer pid with writerOf and checks with kill(pid, 0) that the process is gone. It then opens the file with O_NOFOLLOW, checks it is a regular file, takes a non-blocking flock, confirms with fstatat that the name still points at the same inode, and unlinks it. That is correct, but the cost is a full directory read on every save. In a folder of many thousand files that is the dominant cost of a small save, and it repeats each time the user saves.

The leftovers worth looking for can only come from saves that were killed before this run, or from other programs. A save killed later in this run belongs to some other process, and a future run will find its file. So the folder listing only needs to happen once per process. I will keep a process-wide map from folder path to the candidate names found in it, guarded by a mutex because saves may run on several threads. On the first save in a folder I read it and keep only names that start with '.' and contain ".saving-". Every temp prefix probably has that shape, but I should check tempPrefix to be sure the filter never drops a real candidate. The later per-file check still matches the exact prefix.

The per-name logic stays as it is, now run over the cached list with removeIf. What needs thought is which names to drop from the cache. A name with writerOf returning 0 is not a save's file and can never be removed, so it goes. A name whose writer is still alive has to stay, because that process may be killed later. If openat fails with ENOENT the file is already gone, so it goes too. If unlinkat succeeds, it goes. A file that is locked, not regular, or was swapped for another inode stays, since it may become removable later. Names for other files' prefixes are left alone, so their leftovers wait for those files' own saves.

I still call opendir on every save, because openat, fstatat and unlinkat need the dirfd. That is cheap next to readdir. If opendir fails I return before touching the cache, so a folder that cannot be opened is never cached as empty. I hold the lock across the checks and unlinks. Those are a few syscalls per candidate and only for names that match this file, so the contention should be acceptable.

For observability I add an atomic counter, bumped for each entry readdir returns, and expose it as leftoverEntriesRead in the TextFile header. That lets a test see that a second save reads nothing.

The test should fill a folder with a couple of thousand files, put in a leftover belonging to a second file from an ended process, then save the first file. That save should read at least as many entries as there are files and should leave the other file's leftover in place. Several more saves of the first file, then a save of the second, should read no further entries, and the second save should still remove the leftover. The existing test that checks an in-place save also removes leftovers writes a leftover after the folder has already been scanned. The new cache would miss that file, so that test should move the in-place case into a fresh folder.